The mpv engine tests simulate the core going idle by changing the "idle-active" property. They should instead simulate it with mpv's idle event. That way the tests check that a clip ends, in order, when the core really signals idleness, and they do not depend on one specific notification route.

Today the fake mpv core has no way to post MPV_EVENT_IDLE. FakeMpv can post start-file, file-loaded, end-file and playback-restart events. Idleness can only be faked through change("idle-active", V::flag(true)). So two tests, the playlist one that ends once and the short file whose events come before the load reply, model "the core has played out its sound and gone idle" as a property change. I want the fake to emit the actual idle event, so I'm adding an idle() helper next to playbackRestart() that posts event(MPV_EVENT_IDLE). It gets declared in the header and those two tests call it. The engine's handling of idle probably needs a look, so that it reacts to the event and not only to the property.

The expectations stay as they are. In the playlist test nothing has ended before idle() and exactly one Eof end follows it, with duration still 2. In the short-file test, nothing is reported until replyToLoad(7), and then the opening is reported before the end. Other tests that still use the idle-active property probably need checking too.